The player pages (ratings 300, general info 308, career 309) and the forty-row player list in its General Info, Stats and Goalkeeping Ratings views cannot be called up as named scenes from the bench harness. They need to be, so each one can be rendered and checked on its own against a known large world.

The harness's sceneTable maps scene names to lambdas that build a scene and wrap it with holding() and a failure message. Today it holds the account and sign-up scenes but no player scenes, so there is no way to open a player page or the big player list by name. The router table in the other file also has nullptr factories for playerRatings, playerInfo and playerCareer, so those codes produce no page. I am wiring makePlayerView and makePlayerCareer into that table at the same time, so the new scenes have something to open.

I want one entry per view rather than a single scene with a tab switch. That lets a failure point to the exact view. The three list entries call playerScenes::showFortyRowList with the tab labels "General Info", "Stats" and "Goalkeeping Ratings". The page entries pass pageCode values directly, which keeps the names 300, 308 and 309 tied to the router codes. The failure messages follow the existing pattern. "The large world or the view failed" names the two things the list depends on, and "no player page" covers a factory that returns nothing. I also need to add the playerScenes header to the includes. A test should check that each scene name renders and that a tab press stays within layout.tabCount.